The ledger entry form and the bill entry form each declare and wire the same record buttons: navigator, Delete, Add, Save, Cancel Find and Close. They also declare the same signals. This duplication should live once in the shared entry-dialog base so the forms cannot drift apart.

Today LedgerEntryForm::MakeToolBar builds its toolbar and then connects first, prior, next, last, delete, add and save buttons to its own FirstClicked…SaveClicked signals. Cancel Find emits CancelFindClicked and closes, and Close just closes. BillEntryForm::MakeToolBar repeats the same connections apart from the class name, and both headers declare the same button pointers and signals. The base RecordEntryDialog already owns the navigator and Save pointers but not Delete, Add, Cancel Find or Close, so the wiring could not be centralised yet. I'll move those pointers and the shared signals into RecordEntryDialog. I'll add a protected helper there that does the connections, and each form will call it from MakeToolBar after creating the buttons. Form-specific buttons such as printCheckButton stay wired locally. The helper must run only after every shared pointer is assigned. Otherwise connect gets a null sender. The main window's connections to these signals should still compile, since they now resolve through the base class, but that needs a look. A test should click each shared button on both forms and check that the matching signal fires and that Cancel Find and Close close the form.